Two of the serial benchmarks each carry their own copy of the same pseudo-terminal scaffolding. That copy covers the pty pair, the 64 KiB block that leaves out the XON/XOFF bytes, the far-end writer thread, and the baseline that times a plain read loop at 115200,n,8,1 with RTS/CTS and XON/XOFF. The copies already differ in small ways, and a fix to one does not reach the other. The benchmarks should share one definition of this harness, so that their baselines measure exactly the same thing and stay comparable. What each benchmark reports should stay the same.

This benchmark feeds a modem transport through a pty. Today it defines its own Pair, which opens the master with posix_openpt, grants and unlocks it, and records the slave name. It also defines block(), which makes 64 KiB of cycling letters so that bytes 17 and 19 never appear. There is a farWriter thread, and farModem ends with an inline copy of that same write loop. Last is plainIn, which opens the slave, applies the settings with Handshaking::rtsCtsXonXoff, and times a 64 KiB read loop. The SerialLine benchmark holds nearly identical versions of all of this, and there plainIn opens the slave through openRaw and settings().

The trouble is duplication. The plainIn baseline only means something if it is the same in both benchmarks, and two copies can drift apart. The copies already differ a little: this one inlines the termios setup, and farModem repeats the write loop by hand. So I am moving the pty helpers into a shared header, bench/PtyBench.h, in a ptybench namespace. It holds Pair, block, farWriter, openRaw, settings, plainIn, and a sendBlocks(fd, total) that carries the blocking block-writing loop. Each benchmark then pulls in only what it uses with using-declarations. Here that means Pair and plainIn. farModem still writes its answer text through writeAll, then calls ptybench::sendBlocks for the payload.

I keep the local helpers that belong to one benchmark only. writeAll and farModem's answering logic stay here, and farReader stays in the SerialLine benchmark. Pulling those into the header would widen it without any second user. sendBlocks has to keep the old behaviour. It writes min(block size, remaining) each time and stops quietly when a write returns zero or less, so that a closed master does not hang the thread. plainIn still has to read until total bytes arrive, or stop when a read returns zero or less.

After the move I need to check that both benchmarks still build. I should look at whether this file's includes, such as termios and thread, are still used, and whether the other file still needs them for farReader and plainOut. The header also has to be on both targets' include path. To test, I run both benchmarks and check that the plainIn baseline is still measured by one routine with the same settings and buffer sizes. The modem benchmark should still deliver the full total after CONNECT.